Saving a text file currently opens the target and truncates it at once, then writes through a buffer. If the program dies or the disk fills part way, the user is left with a truncated or half-written file and the previous content is gone. Saving should leave the old file intact until the new one is complete. A symbolic link should still point at the updated file. A replaced file should keep its permissions. A file the user may not write to should fail just as it does today. The tests also need a way to simulate a full disk or a failed final step.

Right now the constructor calls fopen with "wb" on the path, so the target is emptied before a single byte is produced. The destructor quietly fwrites whatever is buffered and fcloses, and Flush reports short writes through errno. Any failure after opening destroys the user's existing file. The header even documents that "what was written stays". That is exactly the outcome I want to remove.

I'll write to a hidden temporary file in the same folder and rename it over the target on Close. Using the same folder keeps the rename on one filesystem. The descriptor is a plain fd opened with O_EXCL, so a leftover name from an earlier process with the same pid is skipped rather than clobbered. The destructor becomes a discard: close and unlink the temp, never touch the target. Rename has side effects that truncation did not. It would replace a symlink with a regular file, so I resolve links first when the path is one. It would bypass write permission on the target, so I check access W_OK up front to keep the old error. It would reset the mode, so I copy the existing mode onto the temp with fchmod. A directory at the path raises EISDIR. The base name is capped so the prefix and suffix still fit. I'm not syncing to disk, and the header says plainly that this covers program failure, not power loss.

To let tests fail writes and the rename, I route write and rename through replaceable function objects, installed for a scope. Tests should pin down several things. A failing write leaves the old content and no temp file. A failing rename does the same. A writer destroyed without Close leaves the target untouched. A symlink survives. Permissions carry over. A read-only target still raises 70.